The stop-signal watcher's source doesn't match the project's formatting style: two single-line `if (...) return;` statements put the body on the same line as the condition. Reformat it so the body sits on its own line. Behaviour must stay exactly the same, so the formatter check stays clean and later diffs stay small.

TStopSignals has two guards written on one line. The destructor returns early when FThread isn't joinable. The watcher lambda returns when sigwait fails or FStopping is set. The neighbouring sources are being brought into the same layout: single-statement ifs split onto their own lines, long calls wrapped, case labels and comment spacing normalised. This file should follow so a formatter run over the tree leaves it unchanged.

I'll split each guard so `return` sits on the next line, still without braces. That matches the unbraced two-line form the timer code is taking. I'm not adding braces or restructuring, because that would go beyond layout. Nothing about logic changes. The destructor still sets FStopping, sends SIGTERM with pthread_kill and joins. The loop still forwards each signal to onStop through a queued invokeMethod. No test should change. Building it and re-running the formatter check is enough to confirm that.